Binding parameters on a SQLite connection does not fail the way Python's own sqlite3 driver does. Text that holds a lone surrogate passes through to the database as bytes that are not valid UTF-8 and gets stored. An integer too big for 64 bits raises ValueError instead of OverflowError. An unsupported parameter type raises TypeError instead of a database error. I want each of these cases to raise the exception Python users already expect. Surrogate text should be refused with a UnicodeEncodeError that reports the right character position, and it should never reach storage.

Right now SqliteConnection::run binds every Text value with sqlite3_bind_text64 and SQLITE_UTF8, and it never looks at the bytes. A lone surrogate from Python arrives here in its three-byte form: 0xED followed by a byte in 0xA0–0xBF. SQLite accepts that and stores it. The BigInt case throws ValueError. The default case throws TypeError for unsupported kinds. Neither matches the host driver, which reports overflow as OverflowError and unsupported types as a DatabaseError-family error.

Before binding, I will scan the text for surrogates. memchr finds each 0xED byte, and a check of whether the next byte masked with 0xE0 equals 0xA0 tells whether it is a surrogate. The error has to carry a code-point position, the way Python's encoder reports it. So on the first hit I count the bytes before it that are not continuation bytes. That counting runs only when there is an error, so clean text costs a single memchr pass. A 0xED at the very end is skipped, and one followed by 0x80–0x9F is an ordinary character and is skipped too. I'll add a UnicodeEncodeError that derives from ValueError and holds the text and the position. The bindings layer builds the real Python UnicodeEncodeError from it. It decodes the text with surrogatepass so the surrogate appears as itself. OverflowError gets its own class, and exception_class tests it before ValueError. The unsupported-type case becomes DatabaseError with SQLITE_MISUSE, so it goes through the existing sqlite exception mapping.

Tests should cover several cases. A surrogate at a known code-point index after multibyte characters must report that exact start and end. Nothing may be inserted after the error. Valid text that contains U+D000–U+D7FF neighbours must still bind. Oversized ints must raise OverflowError, and an unsupported type must raise the sqlite error class for misuse. I should also check that the parameter text stays alive while SQLITE_STATIC is used, which the existing comment already relies on.